The C++ sources, including the line-reader test, don't follow one consistent layout. Brace placement, include order and line wrapping differ from file to file, and some lines run past the width the project wants. The code should be reformatted to one uniform style with no change in behaviour, so diffs and reviews stay clean.

The test file opens its anonymous namespace with the brace on the same line. It also has one statement, the append of the 'y' padding that makes the content end exactly at a block end, that runs long. Related files show the same drift: namespace braces on one line, an unsorted include pair (signal.h before ibase.h), and long call chains such as the CabecaRetorno(...).poe(...) sequences packed onto long lines. The fix is a mechanical pass with the project's formatter settings rather than hand edits, so every file lands on the same rules: the namespace brace on its own line, long expressions broken after the assignment operator, and includes sorted.

Nothing semantic may move. The padding expression keeps its exact arithmetic, (1 << 20) - conteudo.size() % (1 << 20) - 1, and it must still precede the "\n" with its comment intact. Odd formatter output, like the split empty initializer in struct sigaction atual, is accepted as-is. The existing tests, including LineReader and CaptureRobustness, should pass unchanged. That is the check that the reformat altered only whitespace.